The translation table needs three more user-facing messages, each available in all four languages, so they can be shown translated like every other message. Adding rows today quietly breaks the out-of-range lookup checks, which assume the table ends at row 404. The table should hold the new messages, and out-of-range lookups should keep returning empty text however many rows the table has.

The table currently has 289 caption rows followed by 115 message rows, four languages each, for 404 rows in total. The test LookupsOutsideTheTableGiveEmptyText uses the literal 404 as the first row past the end, both in the loop over bad (row, lang) pairs and in the TextOf(404) check after SetCurrentLanguage(1). Once I add three message rows, row 404 becomes a real message. Those checks would then fail, or they would pass only by accident if some translation happened to be empty.

Bumping the literal to 407 would work, but it breaks again the next time anyone adds a message. So I'll expose the total row count from the table code as a constant, kTextRowCount, and use it as the first invalid row. The count check in CaptionsAndMessagesFollowEachOtherWithoutGap stays explicit. The caption size stays 289 × 4 and the message size goes to 118 × 4, so the test still catches an accidental gap or a miscount between the two blocks. The other bad cases stay as they are: -1, language -1 and 4, and 1 << 30. The table source and the constant's declaration also need to change, and I'll check that the constant equals 289 + 118.